The media playback queues and clock name their private members with a trailing underscore (items_, mutex_, aborted_ and so on), while we want members written with an m_ prefix. The frame queue, the packet queue, the frame handoff and the playback clock should all follow that style, so that readers moving between files see one convention and locals are not mistaken for members. Behaviour must not change: waiting, timeouts, stale-frame dropping, flushing and aborting must work exactly as they do now. This is purely a readability and consistency cleanup.

FrameQueue holds a reference to the SeekEpoch, a capacity clamped to at least 1, a mutex, a condition variable, a deque of VideoFrame, a flush counter and an aborted flag, all named with a trailing underscore. Push waits until the queue is aborted, flushed, the frame's serial no longer matches the current epoch, or there is room. It then returns Aborted, Stale, Timeout or Ok in that order of checks. Pop's wait predicate throws away front frames whose serial is stale before deciding whether anything is ready. FrontTime skips non-current frames, and Flush and Abort clear the deque under the lock and notify afterwards.

Nothing here is broken in behaviour. The need is naming: these members should carry the m_ prefix so they read like members everywhere in this area. I will rename each member one for one: epoch_ to m_epoch, capacity_ to m_capacity, mutex_ to m_mutex, changed_ to m_changed, items_ to m_items, flushCount_ to m_flushCount and aborted_ to m_aborted. The declaration and every use change together so the class keeps compiling.

I am choosing a straight mechanical rename over softer options such as adding accessors or changing only new code. Accessors would add indirection inside lock-held predicates for no gain. Partial adoption would leave the mixed style that prompted this. The rename keeps every expression the same, so the lock scopes and the ordering of notify_all after the lock is released stay identical. The comment in Push about reading the epoch under the lock Flush also takes still holds word for word.

Several details need care. The wait predicates capture by reference ([&]) in FrameQueue and [this] in PacketQueue::Pop, and the members are reached through this in both cases, so renaming does not affect what is captured. I will also check that no new name collides with a parameter or local. Constructor parameters epoch and capacity, PlaybackClock's running, rate, serial and hold, and FrameQueue's local flushes and current all stay distinct from the m_ names. This rules out accidental shadowing, where a comparison like m_running == running would otherwise compare a value with itself.

The same convention has to reach the sibling classes in the same pass. PacketQueue renames its mutex, ready condition, items, byte count, serial, aborted flag and on-space callback. FrameHandoff renames its capacity, mutex, queue, push counter, listener mutex and listener. PlaybackClock renames its running, held, rate, anchor, serial, mutex and changed members, including the helpers NowLocked and Reanchor that touch them under the caller's lock. Each header's private section changes with its source file. Anything outside these classes that reaches into their privates, such as a friend test, still needs a look.

Because the behaviour should be unchanged, the test is the existing one. Everything must build cleanly, and the current queue and clock tests must pass untouched. The cases they should pin down are: Push returning Stale when the epoch advances during a wait, Timeout on a full queue, Pop silently discarding stale front frames, Flush waking a blocked Push, and Abort waking both sides.